When the host destroys an engine simulation while other threads are still calling into it, the automation wrappers, browsing nodes, attribute objects and the document already wait for calls in progress and afterwards report that their engine object is gone. Services do not reliably do the same. A service obtained through GetService, such as the hierarchy's block editing service or a simulation service like library editing, can still be mid-call when the engine frees the simulation. Services should behave like the wrappers: destruction waits for their calls to finish, and later calls fail with 0x80040101 instead of touching freed engine memory.

Several service implementations check `IsValid()` on their binding and take a bare `ZEQEOSimulation*` from `EngineSimulation()`. Nothing holds the simulation while the rest of the call runs. The dynamics service's `TaskManager` helper works this way, and so does `CoEBScriptService::Execute`. If the host tears the simulation down between the check and the engine call, or during the call, the service works on freed memory. The wrappers avoid this because destruction waits for their calls in progress, but services never joined that scheme.

My fix is to have each service take a `nuv::SimulationUse` from `binding_.Use()` and hold it for the whole call, reading the simulation through `use.get()`. The dynamics service has one wrinkle. `TaskManager` hands back an `IZEQTaskManager*` that comes from the simulation, so the use has to outlive the helper. A local inside the helper would be released before the caller uses the manager. I therefore pass the use out through a reference parameter, and each caller (`AddTasks2`, `ActivateTask2`, `RemoveTask2`) declares it before the call. A single check at the top of each method would not be enough, because validity can change right after it. The block editing and library editing services probably need the same treatment, and I still need to go through them.

The existing destruction test should cover services, so I add two entries to its list of held objects. One is the block editing service from a section. The other is the libraries service from the simulation wrapper. The test links the classes statically, so `SetUp` has to register their makers: `RegisterBlockServiceMaker` for the block service and `RegisterSimServiceMaker` with `IID_INUVEditLibraries` for the other.

Each test call has to really reach the engine, otherwise it cannot race with destruction. For the block service I remove a block that does not exist, "NOSUCH", and count `ZEQ_E_NOT_FOUND` as success. For the libraries service I add "STANDARD", the model's own library, and accept any success code. After destruction, both must return `InvalidObject`. The sanitizers should report no use of freed engine memory.